Adding a manufacturer whose name has non-ASCII letters to a catalogue saved in a legacy code page corrupts the file: the new section header is written as UTF-8 bytes while the rest of the file stays in its code page. The new header should be written in the file's own encoding and line-end style. It should still sit after a blank line, or simply end an unterminated last line first.

Today `Catalogue::addManufacturer` builds the bytes itself. It re-opens the file through a separate `QFile` read to sniff CR LF versus LF, outside the `IniFile` write lock. It encodes the name with `toUtf8()` and hands the result to `IniFile::appendRaw`, which just concatenates bytes. So the ini layer, which already knows the file's encoding and line ends, is bypassed. A code-page file gains a header in the wrong encoding. The cleanest fix is to stop passing raw bytes at all. I'll replace `appendRaw` with `appendSection(name)`, which reads the file under the lock, loads it into the existing `Document`, appends there and saves. The document probably encodes and terminates lines the way the rest of the file does. Patching the encoding inside the catalogue would only duplicate knowledge the document already has.

The layout rule moves into the document. If it has no lines, or its last line has a line end, I insert an empty line first, then the `[name]` line. A last line that lacks an end just gets one. A missing file must still raise "File not found". In the catalogue, `lineEndOf` and the `QFile` include become unused and can go. The test keeps the rename checks. It expects a blank CR LF line before `[New]` and the new name in `sectionNames`. It then rewrites the file as LF-only code-page text with no final line end, and pins the new header as code-page bytes after a single LF. The absent-file error stays covered.